The exported `Initialize` and `SetSeparator` functions fail to build on Windows. There, `kavrel_char` is `wchar_t`, but the engine expects `char16_t` text. Callers on Windows need to pass their usual wide strings and get the same behaviour as on POSIX. That means the same UTF-16 data-file path and separator, and passing null must still mean "default".

Right now the two exports hand the caller's `const kavrel_char*` straight to `g_engine.Initialize` and `g_engine.SetSeparator`. That only compiles when `kavrel_char` is `char16_t`, which is the POSIX case. On Windows it is `wchar_t`. Both are 16-bit UTF-16 code units there, but they are distinct types, so the pointer won't convert. A `reinterpret_cast` would probably work in practice, but it leans on aliasing between unrelated types. I prefer to copy: I measure the zero-terminated text with `std::char_traits<kavrel_char>::length`, build a `std::u16string` unit by unit, and pass its `c_str()`. The temporary lives until the end of the full expression. That is enough only if the engine copies the path and separator rather than keeping the pointer. I still need to confirm that `SetSeparator` and `Initialize` copy. The existing catch comment about a copy suggests `SetSeparator` does.

Null has to be checked before measuring, because a null pointer means "default" and must still reach the engine as `nullptr`. The catch blocks already cover a failed allocation for the new copy. Tests that call these exports with `u"..."` literals or `char16_t` buffers need to go through a `kavrel_char` conversion helper. Tests should pin the buffer contents returned by `GetInfo`, that `SetSeparator` accepts a one-character separator and null, and that a path given through `Initialize` opens the package.